The device simulator can't act out the slower, stateful parts of a real device, so host software can't be tested against them. After the host sends a format command, polling `getinfo#fdisk` returns whatever fixed group the profile holds, so progress never moves. A factory reset (`restore`) leaves the values the host wrote in place. A restart is answered as if nothing happened, with no reboot gap. Refused and silent keys can't be changed while the simulator runs. I want format progress to be scriptable from the profile or `--fdisk-progress`, a real reset, a configurable quiet period after restart, and runtime control of these behaviours.

Today `Device::respond` answers a `getinfo` group by looking it up in `profile_.groups`. An unknown group gets no answer. The device keeps no memory of having been told to format, so `getinfo#fdisk` returns the same value on every query, or nothing at all. Plain commands such as `fdisk` and `restore` are only acknowledged with "OK". `params_` keeps every value the host wrote, even through a factory reset. Faults come from the profile JSON through `apply_faults_json`, and there is nothing to make the device go quiet after a restart.

I'll give the profile an ordered list, `fdisk_progress`, that defaults to a single "100". The device gets two pieces of state: `formatting_`, set when `fdisk` is acknowledged, and `fdisk_step_`, reset to 0 at the same moment. While formatting, each `getinfo#fdisk` query takes the next value and stays on the last one once the list runs out. That clamp keeps the index in range and matches how a poller sees a finished format. I build the reply frame directly, using `getinfo_prefix` the same way as a group frame, and call `flush()` before it so the order with earlier replies holds. This branch sits ahead of the `groups` lookup, so a profile's own `fdisk` group still answers until a format is started. When the list is empty, the old lookup path is used. `formatting_` is never cleared, which is fine for one run. In the JSON, `fdisk_progress` replaces the default only when it is an array. I clear the list before filling it so the default "100" isn't left at the front. `restore` resets `params_` to an empty object.

The restart silence belongs in the `Faults` JSON as `restart_silence_ms`, next to `reorder_ms`. The simulator enforces the silence, since it owns time. The same goes for the other runtime switches. For that I add `set_refused`, `set_silent_key` and `set_fdisk_progress`. The first two lower-case the key, as the profile sets already do. `set_fdisk_progress` also resets the step, so a new script starts from its first value. The control-command parser, the help text and the new flags need wiring up as well.

Tests should check these cases:
- Before `fdisk`, a `getinfo#fdisk` query answers from the groups as it does now.
- After `fdisk`, a script like 10,50,100 comes out in order and then repeats 100.
- A second `fdisk` restarts the script from the first value.
- After `restore`, the written values are gone.
- A JSON `fdisk_progress` replaces the default rather than appending to it.
- `set_refused` and `set_silent_key` take effect on the next frame, regardless of the key's case.